The numeric stroke window writes through the cue control, so exact values get lost. When a player types an effect or height that falls between the control's pixels, or an inclination or cue mass the control rounds, the engine fires a different stroke from the one entered. A stroke loaded from a file or produced by a fit also gets rounded once it passes through the control. The stroke that is shown, edited and fired should stay exactly what was typed or loaded, from every source, with the control only displaying it.

Today TQueueNumFrm::Remplit reads a TCoupCourant from Services.CoupCourant(), which holds effect, height, speed, inclination, aim angle and cue mass as the controls hold them. Applique sends each typed value one at a time through FixeValeurCoup with a TValeurCoup tag. The main window then rebuilds the engine's stroke from the cue control in CoupVersMoteur. The control clamps speed and inclination, shows inclination in degrees and works on pixels for effect and height, so anything fired passes through that rounding. That is the cause: the control is the source of truth when it should only be a view.

The main window will keep the exact stroke as a TCoupQueue and show it on the control without firing. Only values the player actually moves on the control flow back into the stroke. For this window that means Remplit reads Services.Coup() and converts the radian angles to degrees for display. Applique takes the current stroke, replaces only the edited field (converting degrees back with Radians for inclination and aim), and hands the whole stroke to FixeCoup. The untouched fields stay bit-for-bit as they were, and the change fires one live shot rather than one per field. I keep the existing validation and its early return.

Tests should check that typing 98.5 in the aim field sets the aim to exactly 98.5·π/180. They should also check that a stroke lying between pixels (effect 0.5, height −0.37, mass 480) survives loading, saving and firing with the engine's stroke equal to Coup() under exact ==. The tracked-shot test should compare Coup() directly with Moteur.Coup.